When the command-line tool reads from or writes to a radio, nothing is kept of the channel data moved. If the user mistypes the output path, overwrites a file, or a transfer fails partway, that data is gone. Each read and each write from the CLI should leave a dated backup channel file. It should go in the same backup folder the desktop program uses, which can be overridden with the RADIOCPS_BACKUP_DIR environment variable. This also applies to failed transfers, which should keep whatever data arrived. The tool should print where the backup went. A failure to save the backup should only warn and must not fail the transfer.

Today the `cli` helper in this test file runs radiocps-cli with the inherited environment only. None of the tests check any side effect of a read or write beyond the output file and stdout/stderr. The desktop side now keeps backups of transfers, and the CLI should match it. So I need tests that pin down the CLI's behaviour: where the backup goes, what it is called, what it contains, and how it reports. To steer the backup folder per test, `cli` has to take an optional `QProcessEnvironment`. It defaults to the system environment so existing callers are unaffected, and it calls `setProcessEnvironment` before starting the process.

The folder override is the RADIOCPS_BACKUP_DIR environment variable. I prefer it to a command-line option because every existing test in this file would otherwise need the option added. It would also give users another flag to learn when the default folder is what they want. To keep the whole test run out of the real home directory, `initTestCase` sets the variable with `qputenv` to a folder under the test's temporary directory. That happens after the skip check, so every later `cli` call inherits it.

The main data-driven test covers four cases: a clean read, a clean write, a read cut short by a `hangup:40` fault, and a write that gets no acknowledgement (`noack:7`). The failed ones must exit with 1 and still leave exactly one backup. Names end in "-读频-RC-160.qfd" or "-写频-RC-160.qfd", and stderr must contain "已备份到：" followed by the native-separator path. The folder name "备份 folder" has a space and non-ASCII characters on purpose, to catch quoting and encoding slips. To compare contents I load both the backup and the sample through `LoadChannelFile` against the shipped config, using a small `channelsOf` helper. For complete transfers the channel tables must be equal. A failed write still backs up the whole image it tried to send, so it compares whole as well.

The partial read is the subtle case. Its backup must have the same row count as the sample but hold only the blocks that arrived before the line went dead. So I check that its data tokens are a non-empty prefix of the sample's and that the file has fewer than 128 lines. I use this check rather than equality on purpose, since it pins down that the backup is truncated and not padded or invented.

The default folder must match the desktop program's: AppDataLocation for the "RadioCPS" application, under "backups". I test it by removing RADIOCPS_BACKUP_DIR and pointing XDG_DATA_HOME at a temporary home. That is probably Linux-specific, but it matches where these pty-based tests run anyway.

Finally, a backup that cannot be written must not cost the user the transfer. I make the folder impossible by placing it under an ordinary file. Then I expect exit code 0, "警告：备份没有保存" on stderr, and an output file that still opens to the sample's channels. The CLI code itself, meaning reading the variable, naming the file, writing partial data and the messages, still has to be written to satisfy these tests. It should probably share the backup logic that the desktop's RadioCommands uses.